Clicking files in the project's sequence tree should show each file's project name and generator in the project page. Today the page can keep showing values from an earlier file, especially when moving between a master and a work sequence that has no project row yet, and then back. The fields must always show the project record of the file just opened.

Opening a file probably reloads the project record inside a quiet scope: the data set is emptied, refilled with `append`/`post`, and then left in an edit, or in an append when the file has no project row. When the scope ends, `DataSetModel` gets `DataChanged`, but the data set is still editing. `onNotification` then calls only `refreshCurrentRow`, and `rebuild` also returns early whenever the data set is editing. So the model's keys and rows stay as they were before the reload, and the views bound to it keep stale content.

I'll make `DataChanged` always call `rebuild`, and have `rebuild` work out the new columns and keys first. Only when the data set is in the Insert state and the stored rows are unchanged will it keep the insert row and its editor through `refreshCurrentRow`. Otherwise it takes the values-only path when there is no insert row and the rows are unchanged, or resets the model, and after a reset during an insert it refreshes the current row so the new record gets its row after the stored ones. The edit-left-open case and the append-left-open case each need a `DataSetModel` test. A page test should click master, work sequence, then master again, checking both the name field and the generator label after each click.